The regression test for answers that make room at the in-flight cap does not reliably catch the stall it is named for. With the cap at one request, a small request followed by a large one can leave the large one buffered but unread if the first answer arrives while that leftover data is still being moved to the front of the read buffer. Nothing more arrives from the client, so the connection hangs. The test should hit that window on purpose and fail if the held-back frame is not delivered, because game servers pipeline requests exactly like this.

Right now, in the echo_later mode, the receive handler posts a Send onto an I/O thread of kGroup using boost::asio::post. The test then pipelines three small frames per round for 3000 rounds and checks that each answer comes back. The answer only goes out once an I/O thread picks up the posted work, and that lag is probably too long. It rarely lands in the narrow stretch where the transport has stopped reading at max_requests_in_flight and is moving the rest of the buffer forward. Three small frames also leave very little to move, so the window is tiny. The test passes whether or not the stall is there.

To hit the window, the answer has to come as soon as the request is handed over, the way a cache thread answers. I am replacing the post with a queue on the Recorder: a deque of transport and body pairs, guarded by later_mutex, plus an atomic later_pending flag. The handler appends to the queue under the lock and sets the flag. A dedicated answerer thread in the test spins on later_pending.exchange(false). When the flag is set, it takes the lock, sends everything queued, and clears the queue. Spinning is wasteful, but it is the only way to make the answer's latency small compared with the buffer move. An I/O executor or a condition variable would add wakeup delay, and that delay is exactly what hides the bug. Once the post is gone the boost/asio/post include is no longer needed, and deque has to be included.

The traffic changes too. Each round now sends one small frame carrying the round number, then a 60 KiB frame of 'x', in a single write. The cap of one means the second frame is read with the first but held back. Because it is large, moving it forward takes a while, and the spinning answerer's Send for the small frame lands inside that move. The test must then read the small answer and then the large one. If the large frame is stranded, ReadFrame never returns it, because the client sends nothing more until it does.

There are some edge cases to handle. The answerer can find later_pending set while the handler still holds the lock, or find it set after the queue is already drained. The lock and the clear make both harmless. The stop flag and join have to run before the fixture tears things down. An ASSERT failure returns early and skips the join, so on failure the still-joinable std::thread would call std::terminate when it is destroyed; it is worth checking whether the fixture needs a guard for that. The transport fix itself, so that an answer arriving during the buffer move resumes reading, probably lives in the transport source and needs a look there.

The test should pin down that across many rounds, an answer that frees the single in-flight slot while the leftover large frame is being moved always leads to that frame being read and answered, with no further bytes from the client.